The predicted clip sizes and the run total under the clip list refresh on far too many triggers. Today the size display hooks every combo box, spin box, checkable button and line edit anywhere in the main window. Any unrelated control therefore schedules a recomputation, and the display has to find its clip list and the panel values by searching the window. The prediction should follow the parameter panel's own job state and the clip list's model, and nothing else. The start button should read those same sources too, so that the shown prediction and the started run always agree.

Right now ClipSizeDisplay calls FollowControls in its constructor. That method walks mainForm_.findChildren for every QComboBox, QSpinBox, checkable QAbstractButton and QLineEdit and connects each one to Schedule. Refresh then rebuilds the job values with PanelValuesOf(mainForm_), which reads the controls back off the form. So any widget in the window, including ones that have nothing to do with a job, restarts the settle timer. The values also come from scraping the widgets rather than from the ParameterPanel's state_, which is what the panel maintains. AttachConversionRun has the same habit: it finds the ClipListPanel and ClipListModel by findChild. If either is missing, it silently skips the display or does nothing on click.

The cleaner source is the ParameterPanel itself. It already keeps state_ in sync through ConnectStateEdits. I'll give it a StateChanged signal and a JobValues() accessor. The display will take a const ParameterPanel& and connect to StateChanged, and Refresh will call panel_.JobValues(). I considered keeping the findChildren sweep and just filtering it. That still couples the display to the form's widget tree, and the ordering problem below would remain. The panel knows exactly which controls feed the job: the audio and frame-rate and CPU lists, the video bit-rate spin box, the HQE/deinterlace/sync/letterbox boxes, the DVD boxes, and the DVD name, artist and output folder edits.

Ordering matters. StateChanged has to be connected after the state-updating lambdas on the same control signals. That way a follower reading JobValues() sees the updated state_, so the announce connections go at the end of ConnectStateEdits. The display also schedules through a 100 ms single-shot timer, so bursts still collapse into one refresh.

Beyond this file, AttachConversionRun gains a sources parameter carrying the clip list panel and the parameter panel. It constructs ClipSizeDisplay unconditionally, and the click handler uses sources.clipList.Model() and sources.panel.JobValues(). RequestOf takes a JobPanelValues instead of pulling it from the form, so PanelValuesOf and its include can go. The callers that create the panels, and the test fixture, must pass both objects in. The header comment should say that the display follows the model and the panel state, and the MainWindowStart include can drop in favour of the run-input and panel headers.

Tests should keep the fixture holding the panels it creates and pass them to AttachConversionRun. They should check that the panel values follow the controls through panel_->JobValues(): CPU index, DVD name, the 16:9 box, HQE. Ideally there should also be a check that changing one of those controls refreshes the predicted total after the settle interval.